Hint and undo state lives in hidden globals rather than in the play session that owns the level being played. The playtest, the play loop and the tests all reach into that shared state implicitly. The wanted outcome is that the hint and undo calls say which session they act on. That way each session's hint and undo bookkeeping belongs to it, and play and playtest do not quietly share it.

Today playtest sets up its PlaySession and calls start_level on session.world and session.level. It then calls undo_clear, undo_attempt_started, hint_pace_by_states(false) and hint_reset with no session argument. At the end it calls hint_cancel and undo_clear the same way. So the hint and undo state they act on is probably module-wide, and not tied to the session that playtest is running. The hint header is moving to take a PlaySession & on every entry point. hint_shown takes a const one. The play loop and the hint tests pass `session` to each call, and undo_attempt_ticks follows the same pattern. Threading the session through each call keeps ownership explicit without adding another global.

In this file I pass `session` to each of these six calls and leave the rest as it is. records_attempt_started and records_panel_held are untouched, so the records side still needs a look later. Undo's header probably needs the same forward declaration of PlaySession. The compile across callers checks that no call is missed. The existing hint tests, which now run through `session`, should still complete every shipped level and still report a trap with no way left.